Two keys of the same invoice are never recognised as matching when either key carries an alphanumeric CNPJ. Today both keys must be all digits. As a result, a duplicate-key rejection for such an invoice is not matched to the invoice it concerns. Keys with letters in the CNPJ positions should compare like any other key.

MesmaNota decides whether two access keys belong to one invoice. It first requires both to pass SoDigitos(x, 44) and then compares positions 6 through 33, which cover issuer, model, series and number. A key whose CNPJ part holds letters fails the digit test, so MesmaNota returns false even when the 28 compared characters agree. The chave_acesso header now declares ChaveNaForma, which checks the 44-character shape and allows letters only where the CNPJ's first 12 characters stand. In MesmaNota I use it in the alphanumeric form for both keys and keep the substring comparison unchanged.

An all-digit key still passes, because digits are accepted there. A letter outside the CNPJ positions still fails the shape check. The check digit is not examined here, which matches what the old check did. Other readers of keys, such as the DANFE barcode, distribution reading and the authority simulator's Consulta, are moving to the same predicate.

A test should pin down these cases:
- two alphanumeric keys that differ only in month, tpEmis or cNF match;
- a different number does not match;
- a letter outside the CNPJ positions makes MesmaNota false.